MetaballField's header in core/ declares two drawing members, Draw and DrawMesh, and forward-declares Gpu::Effect. Their definitions live in render/, because they need the device, the vertex declarations and Renderer2D. The layering rule keeps core/ from including render/, but the header still makes a core type expose rendering API whose bodies sit in a higher layer. I want core's metaball code to be pure maths. Drawing should be owned by render/, with the same behaviour for callers, including the frozen-letter mesh draw.

Right now core/metaballs.h forward-declares Gpu::Effect and declares MetaballField::Draw(effect, drawBox) const and the static MetaballField::DrawMesh. Their bodies sit in render/metaball_draw.cpp. Draw optionally queues the twelve cube edges from -1 to m_n × m_cellSize − 1, then hands the member mesh to DrawMesh. DrawMesh returns early for a null effect, vertexCount <= 0 or indexCount < 3. Otherwise it sets the kDeclPosNormal declaration and runs every pass. The header comment admits this split exists only because core/ can't include render/.

Rather than keep the members and live with the mismatch, I'll make both free functions declared in a render/metaball_draw.h. DrawMetaballField takes a const MetaballField& and DrawMetaMesh keeps DrawMesh's signature. The field's public accessors Vertices(), VertexCount(), Indices(), IndexCount(), CellsPerAxis() and CellSize() replace m_n, m_cellSize and the vector members, so no friendship is needed. I still need to confirm that all of those accessors exist. Then the Gpu forward declaration and the two member declarations leave core/metaballs.h.

Every caller of field.Draw(...) and MetaballField::DrawMesh(...), probably the meta writer among them, has to switch to the new names and include the new header. The new header itself needs the Gpu::Effect forward declaration.

A test should check three things. The early-out guards must behave as before. The box bounds must still span -1 to cells × cellSize − 1. And core/metaballs.h must compile without any reference to Gpu.